The test driver for the settlement journal can only journal refunds. It cannot act as a third menu that writes a refund straight into the paid row while holding the history file's write lock. Without that, the test where a row is refunded meanwhile by a third menu cannot run. That test pins down that such a refund stays as the third menu made it, and that the journalled refund keeps waiting in the journal.

The driver takes commands on its command line and returns 1 when the row is missing or the journal cannot be written, and 2 for a wrong command line. Its refund-slowly command holds the journal's lock, not the history file. The new test needs a process that starts a write transaction on the settlement database before this menu looks at the row and commits only after. So I'll add a refund-row-slowly command with seq_no, milliseconds and remarks. It runs "begin immediate" on store.FDConn(), so the write lock is taken at once, not at the first write. It then updates the row to ssRefunded with the given remarks, but only where the status is still ssPaid.

If Changes() is not 1, it exits 1, which matches the existing meaning "row not there". Otherwise it prints "locked" and flushes, so the test knows the lock is held. It then sleeps for the given time and commits. I need SqliteDatabase.h for this. The usage comment gets a line for the command, and the arg count check is 6.

The test should show that the third menu's remarks survive. It should also show that the journalled refund is written into the row only at a later opening, and that no receipt of its own is printed.